An album link's type is stored as a plain int, and the link helpers also take an int. Any integer can therefore pass as a link type without a warning. Callers should have to use the link-type enumeration by name, so that a mix-up with a page number or a glyph index is caught when the code compiles.

At present `AlbumLink::Type` is an unscoped enum over int. `AlbumLink::type` is a bare int that defaults to `None`, and `makeLink` takes an int. Because the enumerators convert to int on their own, nothing stops a caller from passing `linkedPage` where the type belongs, or passing a raw literal like 3 that means nothing when you read it. I plan to make `Type` an `enum class` that keeps int as its underlying type, so the stored values, −1 through 51, do not change. The member becomes `Type type = Type::None`, and `makeLink` takes `AlbumLink::Type`.

The scoped enum breaks every unqualified use, so these need to change. The rules code must switch to `AlbumLink::Type::X` and take `Type` in `linkTypeName`, `isParameterLink`, `isToggleLink`, `isNavigationLink` and `infoOf`. `infoOf` still casts to int to index its table. Checks like `type < Type::None` still work, because scoped enums compare against each other. Values that are out of range stay possible through an explicit cast. The tests should build types with `AlbumLink::Type(int)` and check that a negative unknown type still gives the arrow cursor and the "Unknown" name. Readers of older files and any code that reads or writes the type as an integer probably need a look for the new casts.